Several test files each build juce::MouseEvent objects by hand with the long fifteen-argument constructor, and each copy chooses its own pressure, timestamps and button modifiers. I want one shared way to build synthetic mouse events so these tests stay consistent and are easier to read and change.

In this knob test fixture, eventOn builds an event from the main mouse source with empty positions and modifiers, zeros for pressure, orientation, rotation and tilt, the same component as event and originator, the current time for both timestamps, two clicks and dragged set to false. The preset bar helper does the same thing with JUCE's default pressure and tilt constants and the centre as both position and mouse-down position. The panel helper sets the left-button modifier. That is three copies of the same boilerplate that already differ in small ways. I'll put a single makeMouseEvent in a shared support header. It takes the component, position, mouse-down position, modifiers, click count and the dragged flag, and fills in the source, the times and the rest of the defaults.

Each caller keeps its own name and signature, so its tests don't change. eventOn passes two clicks because it is used for double clicks. Pressure and tilt will probably become the same for every caller, so that is worth checking. None of these tests seem to read those values, but I should confirm it. The existing tests are the check: the double-click, preset bar and panel drag tests should all still pass unchanged.